The command database read and write calls report failure through an optional error string, and read fills a caller-supplied list. This makes a successful call test as false, which invites mistakes. Make both calls return one result that is truthy on success and carries either the commands or the error reason.

Today CommandDatabase::read takes a list by reference, clears it, and returns an optional QString that is empty on success. Callers have to declare an empty list first and then check with a negation. The roundTrip test does exactly that: it asserts !read(...) and then counts the list. That inverted sense is easy to get wrong. StartupTest already calls write without checking the outcome at all in the rekey case. I want read to return the commands themselves inside a result, and write to return a void result. That way truthiness means success, and the reason comes from error(). SqlCipher::Database::open reports its outcome the same inverted way today, because callers negate its result and dereference it on failure.

The other callers have to move to the same form as well. These include the build and dump paths of the tool, the StartupTest helpers, and the addRawRows helper, whose negated checks on open have to be flipped. In roundTrip the test should check that the rebuilt database reads back and holds 4 commands. That shows a second build replaces the database and does not add to it.